A document captured with the previous program version, whose upload reached the server whole or only in part while the answer was lost, is still pending when the program is updated. After the update the local document has no send id, and neither does the server's copy, so sending it again does not put it on the server once under its own number. It should: the old copy should be recognised as this document's own and replaced, with the full lines and closing line. A copy that really belongs to another device must stay. This matters because users have such pending documents at the moment they upgrade.

Today `heldByAnother` counts server headers under the document's key, and how many of them carry this document's send id. It returns `all > own`, or, when there is no header, whether stray lines exist. A header with no send id is therefore always treated as another's. That is right for a foreign device, but wrong for the copy that the previous version uploaded of this very document. After the database update that copy is the normal case for a document left pending. `TEntrada::Enviar` then reports either `incompleteOnServer` or the client's last error, not why the send was held back.

The cause is the upgrade path. The older version wrote headers without `IdEnvio`. The update adds the column and leaves existing pending documents with an empty send id, and the fresh send id the document gets when it is sent again matches nothing on the server. I could simply accept any header without a send id as our own. But two devices can hold the same number, and overwriting another shop's or device's document is worse than refusing. So the old copy has to be checked against what this document is. That check probably means shop, type, date, hour and the lines that did arrive, allowing for an upload that broke after the header or after some lines. When it matches, the header is given our send id in a single UPDATE guarded on the send id still being empty, so that if two devices race for it only one takes it over. Then the normal replace path runs. I also keep the document under its own number rather than moving it to a new one, since a second number would leave a duplicate on the server.

Beside that, `SendDocument` should refuse numbers outside 1 to `highestDocumentNumber` before building any key. `Enviar` should show `sent.refusal` when there is one. And `TEntradas::openCaptureForm` moves from `int` to `int64_t`, so that document numbers pass through without narrowing. The test needs to call that function to reopen the document.

The unit tests around the upload cover the matching rules case by case. These include an upload broken after the header, another device's lines, the same lines at another time, more lines on the server, and another shop. What is still missing is the whole user path through the real update, and that is what I want to add to the capture gateway tests.

The test captures an inventory document by scanning four codes, one of them twice, so it has three lines. It closes the form and waits until the form is gone. To stand in for the older version's upload, it sends those lines with `SendDocument` under a throwaway send id, then blanks `IdEnvio` on the server's header. For the broken case it deletes the server's lines beyond the first. It then drops `IdEnvio` from `Documentos` and `Enviados`, sets `VersionDB` back to 9 and restarts with `startAndConfigure`. It asserts that the local document now has an empty send id, reopens it through `openCaptureForm()(number)` and calls `Enviar`. It runs for two cases: the whole upload, and an upload broken after its first line.

The assertions must pin down several things. The last message box starts with `ServerOutcomeWords::sent`, and `Documentos` is empty. On the server, `Numero >= number` yields exactly one header, with our number and the hour archived in `Enviados`, which proves no second copy went under a higher number. The server lines equal the three `EnviadosLineas` plus the closing line 4 with an empty article and quantity 0.